After "&Kigyűjt" in data entry, no collection window appears. The partial summary is computed, but the user never sees it, and the "Alkatrész" menu item for putting parts together by hand does nothing. The collection window should open in both cases and be torn down cleanly at shutdown.

Right now the startup object owns the main window, data entry, the collection and the password dialog, but not the collection window. The onCollect handler runs bkivalasztClick and then calls collection_->activate directly. The user never gets the window, and the main window's "Alkatrész" action has nothing to open. The startup header needs to forward-declare TFrmkigyujt, hold it in a unique_ptr beside kival_, and expose it through collectionWindow() so tests can reach it. Keeping it in the same ownership scheme as the other windows is simpler than letting the main window own it. It is created in its own creation step and handed to setCollection.

Teardown order matters. In the destructor I have to clear the rules' Reszosszeg hook before resetting kigyujt_, and reset kigyujt_ before kival_ and main_. The TDM step can run with kigyujt_ still null, so every caller has to check for that. The integration test should confirm that "&Kigyűjt" shows the window, that the partial summary rows are there while it is open, and that the Kigyűjt button is enabled again afterwards.